The dial face cache grows without limit as the plugin window is resized. Every pixel scale the window passes through adds its own rendered dial faces, and none are ever released. Memory use should stay bounded to the faces needed for the current scale.

Today dialFace keys each rendered image by width, height, pixel scale in hundredths, and the two angles in thousandths. Dragging the window corner steps through many pixel scales. Each step renders a fresh set of faces, and the map holds every one of them indefinitely. Only the current scale is ever drawn again, so all older entries are dead weight. I could cap the map size or evict the least recently used entries. The simpler fix is to keep one scale at a time. I will store the rounded scale in a new dialFaceScale member and clear dialFaces whenever the incoming scale differs. The scale then drops out of the key, which leaves a four-int tuple. The member starts at 0, which is probably never a real rounded scale, so the first call just clears an empty map.

One edge case matters. dialFace returns a reference into the map, so a clear invalidates references handed out earlier. Callers probably use the image right away, but that needs a look. I will add numCachedDialFaces alongside numCachedKnobCaps so a test can check that after rendering at two scales, only the second scale's faces remain. The test should also confirm that repeat draws at the same scale reuse the cached faces.